Today every run writes all its output files: there is no way to plan a route and just see a report on the console. There is also no map or GeoJSON output to look at the route. I want --check for a dry run, and --svg and --geojson for extra outputs. I also want a warning when a split leg's placement ends far from the next waypoint.

Right now MissionParams holds only verbose_flag and interactive_flag as mode switches. After planning, the run always writes the mission, waypoints, survey line and forward CSV. I am adding check_flag, svg_flag and geojson_flag as plain ints, defaulting to 0, so getopt_long can set them through its flag pointer the same way it sets verbose_flag. The parser then needs nothing new beyond its existing case 0. Check mode returns after the report and warnings, before any writer runs. I still need to look at whether the run-state reset clears these flags between runs.

The new writers must tell the launch waypoint, file waypoints and inserted nodes apart. Rather than add a field to the node struct, I pass one KIND_* letter per node, in list order, as a string. The drift threshold, PLACEMENT_WARN_METERS at 50 meters, goes in this header so the warning code and tests share it. Tests should pin down that check mode writes no file, that the kinds string has one letter per node and starts with the launch letter, and the exact boundary at 50 meters.